When a grid is composed by streaming rows or bands straight to the writer, 8-bit output can differ from the same grid composed as a whole canvas. Samples are always narrowed from 16-bit quanta by rounding, but some output formats round down when the library writes them at 8 bits. Streamed files for those formats should match the library's own output byte for byte, for tile pixels and for the background alike.

Today PixelBand narrows every 16-bit quantum to 8 bits with To8, which rounds. That happens in the constructor's background fill and, through the Scaled<Sample> template, in Copy. The writer knows whether its format truncates instead, through TruncatesTo8Bits, but the band never asks it. So for those formats, any quantum whose remainder after division by 257 rounds up comes out one level too high compared with the library's path.

I'll give the band a round-down flag in its constructor and keep it in a member. A To8Bits helper picks RoundedDown or To8 for the background and for any narrowing in WriteTo, whose code still needs a look. ImageGrid::CreateBand takes the writer so it can pass writer.TruncatesTo8Bits(), and both ComposeRows and ComposeStacked hand it in. In Copy, I could branch inside Scaled on every sample, but that puts a test in the innermost loop. Instead I pick the narrowing lambda once per tile, with identity for 16 bits, RoundedDown, or To8, and build the copy callback from it. That lets Scaled and To16 go away. The stacked band is 16 bits, so its blending is untouched, and only the final narrowing matters there.

A test should stream a grid to a truncating format, with tile and background values chosen so that rounding and truncation disagree, and compare it byte for byte with the whole-canvas result. It should repeat this for a rounding format to make sure nothing changes there, and cover grey, grey+alpha, RGB and RGBA bands, including alpha filled from QuantumRange.